When an embedded message inside a multipart has its own multipart body but no closing end marker, the parser does not stop at the enclosing multipart's boundary. It runs past it, and the outer message's remaining parts get lost or misattributed. The embedded message's multipart should end where the enclosing boundary appears.

In ReadMultipartBody, the embedded message's multipart is parsed by calling ParseMimeParts with an empty outer boundary, even though OuterBoundary is already known here. It is used for the single-part fallback, and it is what ReadEmbeddedPart passes through Parse_RFC822_Msg. With an empty outer boundary, a nested multipart that lacks its end marker has nothing telling it where to stop. It probably consumes the enclosing multipart's next-part line, or its end line, as body text. The fix is to pass OuterBoundary, as ReadNestedMultipart already does for a part that has its own boundary.

Passing the boundary down is only half of it. The caller also has to notice that the body stopped at the outer boundary and end there too. I'm making ReadEmbeddedPart return -1 and letting the shared AfterNested logic decide what follows, using EndedAtOuterBoundary. That logic also skips any nested epilogue. Tests should cover a forwarded multipart message with a missing end marker followed by a sibling part, checking that the sibling is still found, plus the normal, well-terminated case.